The footer-sum check in the industrial result test is a copy of the one in the slaughter result test, and the slaughter copy also checks first-level group footers. Both test suites should use one common check, so that a fix or tightening of the sum comparison applies to every result view at once.

Today `checkFooters` in TestIndustrialResult does its own work. It fetches the server rows for the dataset and compares the row count. Then it walks every column that has a footer summary, falls back to the column's field name when the summary names no field, and compares `footerValue` with `sumOf` using `near`. It requires at least one column to have been checked, and after that it runs a `QAbstractItemModelTester`. TestSlaughterResult has the same loop, and it also compares the group footer of each first-level group with a filtered sum.

I want to move that loop into the shared test helper header, next to `near`. I'll make it one function with a mode saying whether group footers are checked. The industrial view asks only for footers. I'm keeping one function with a mode instead of two functions so the footer part and the group part cannot drift apart.

The model tester has nothing to do with sums, so it stays in `checkFooters` and now takes its model from `view.model()`. In group mode the helper has to skip the group part when the tree has no levels. A test should still fail when no column has a footer summary, and should pass the field name in any failure message.